The simulator's limit tests carry their own copy of the two-digit hex helper, and they build readable test names with a hand-written name function plus a lambda that replaces every non-alphanumeric character. Other test files repeat the same helper and the same cleanup. We want this file to use the project's shared test helpers, and to show each boundary case readably in failure output, without any name-sanitising code of its own. Then the suites stay consistent, and a fix to the hex or framing helpers lands in one place.

Today this file defines a local Hex2 that takes an int and emits two uppercase hex digits from the low byte. The request body calls it as Hex2(c.points & 0xFF), so the mask is redundant. CaseName joins family, command, field, points and an "_#index" suffix. The INSTANTIATE_TEST_SUITE_P lambda then maps every non-alphanumeric character to an underscore so gtest accepts the result. The fault-class suite repeats that lambda, and the transaction and fuzz code carry their own Hex2 and sum helpers. Those are moving to shared support helpers, so this file should drop its copy too.

I'll delete the local Hex2 and call the shared one with static_cast<unsigned>(c.points). I'm assuming the shared version also takes the low byte and yields two uppercase digits, but I still need to confirm that, or every request body shifts. For naming, I'll stop generating test names and define PrintTo for LimitCase, printing the family prefix, command, field and points joined by underscores. gtest then names cases by index and uses PrintTo to show the parameter in output. That needs no sanitising, and I no longer need the "_#index" suffix that only kept similar rows apart. The fault-class suite can take the same approach, printing its case name through a shared helper. I should also check whether <cctype> is still needed here once isalnum is gone.

The test logic is unchanged: one station, a request of "01FF", the command, "0", the field, the point count in hex and the data, then either acceptance or a character-area error. A run should show the same pass and fail per row as before, and the failure output should name each row readably through PrintTo.